The Battle.net launcher search ignores Steam. A launcher installed inside a Proton prefix is never found. That includes prefixes in extra Steam libraries listed in libraryfolders.vdf. A launcher that is found always starts through whatever wine is on PATH, no matter which tool manages the prefix. A Proton, Bottles or Lutris prefix set up for its own runner then starts with the wrong wine, or fails when plain wine is missing.

Steam prefixes should be searched after the existing places. Each launcher should start the way its manager would start it. There should be sensible fallbacks when that manager's tools or settings are missing or unusable.

Today the search lists prefixes from ~/.wine, Games, Lutris, Bottles and a custom folder, and returns the first launcher it finds, preferring Program Files over (x86) within a prefix. Starting it goes through wine, which startThroughWine already checks. I keep that order and append Steam's compatdata prefixes after Bottles. A Steam prefix is usually a game's own, so it is the least likely home for a deliberately installed launcher.

To find the Steam libraries I need libraryfolders.vdf. Its current layout nests "path" one level deeper: a numbered block inside "libraryfolders". The older layout puts numbered keys directly under the root with the path as the value. I'd rather write a small tolerant tokenizer than pull in a parser. It must handle backslash escapes and // comments. It takes a "path" only at the right depth, so a stray top-level or deeply nested "path" is ignored. It must not crash on stray closing braces, input cut off mid-string, or binary junk. A cut-off final string still counts, which is a judgement call I'll pin in a test.

Libraries come from ~/.local/share/Steam and ~/.steam/steam. These are often the same folder through a symlink, so I resolve them to avoid listing prefixes twice. Entries from the vdf that are relative paths or missing folders are dropped. Within a library, compatdata/<id>/pfx counts only when it has drive_c, so a compatdata folder without pfx is skipped. Ids sort as strings, so 1234 comes before 900, and the test expects exactly that.

For starting, I want to return a description rather than spawn directly. The description holds the program, arguments, working directory (the launcher's folder) and environment, which makes every case testable without running anything. The cases work like this:
- **Proton prefix:** the second line of config_info names the build's files/share/fonts folder. If the build folder above it holds an executable proton, I run "proton run exe" with STEAM_COMPAT_DATA_PATH set to the compatdata folder and STEAM_COMPAT_CLIENT_INSTALL_PATH set to the Steam root. Otherwise I fall back to wine with WINEPREFIX.
- **Bottles prefix:** bottles-cli on PATH wins, using the bottle's Name from bottle.yml. A flatpak bottle goes through flatpak run --command=bottles-cli, and its name falls back to the folder name. Without the CLI I use the bottle's Runner under bottles/runners.
- **Lutris prefix:** I look for a game yml whose prefix matches (the value may be quoted) and whose exe is the Battle.net launcher. With lutris on PATH I run lutris:rungame/<slug>, the slug being the file name without its trailing number. Otherwise I use that game's wine version under lutris/runners/wine.

Runner and version names that climb out with ".." must be rejected and fall back to plain wine. If no wine is found at all, the program stays empty.

In the tests, a helper writes files with an optional executable bit, and another builds a Steam library with a second library and the decoy entries. PATH points at a fake bin folder holding only the tools for each row. The rows pin down the exact program, the arguments with EXE substituted, the working directory, and the environment in order. Separately, WinePrefixes must return Steam prefixes after Bottles. Find must pick a Steam launcher and then prefer the Bottles one once that exists. The parser gets its own data-driven test covering both layouts, escapes, wrong depth, truncation and junk. I'll also reflow a few existing rows while I'm in the file.